Loading the call record file miscounts records when a line is very long: an overlong hand-edited line seems to be treated as more than one record. A line of any length should count as exactly one record and be kept intact when a new call is appended.

The append-and-repair test already covers hand-edited lines, blank lines, torn quoted lines and a whole line without a line end. But the hand-edited case uses a one-character line "x", so it never exercises a long line. Long lines are probably a problem because the reader pulls lines through a fixed-size buffer and starts a new record at each buffer boundary. I need to check the reading code, fix it so a record ends only at a line end, and keep the existing torn-line repair working. The fix belongs in the reader itself, not in any handling specific to this test.

For the test, I swap the short line for a 20000-character kLong and keep everything else in that case the same. The expected nLoaded stays 4, and the kept prefix must still hold the long line byte for byte, followed by the CRLF, the empty line, "b.wav\n" and kLine. Because the table is built from non-literal local strings, I make it a plain const array rather than a static one, so it is built fresh from the locals each time the test runs.